The mutation tester for redb files treats length and transaction-id fields like any other integer. Today the commit slots' user and system lengths, the table definitions' length and root_length, a leaf's subtree length, the allocator's transaction_id and the unreachable-page rows' transaction_id are all tagged as plain, so their sampled rewrites start with generic small values. Those are seldom the values that expose a bug. Lengths should be tried with huge values first, and transaction ids with their immediate neighbours first, so the limited per-class budget is spent where breakage is likeliest.

The decoder builds a Field for every byte range it understands, and each Field carries a Meaning that tells the choice generator which targeted rewrites to try. Page counts, end offsets, entry counts and children already have their own meanings. Slot fields get no meaning at all: the slot_fields table is a tuple of name, kind and offset, and the loop never sets field.meaning. Calls to add_at for lengths and transaction ids pass no meaning either, so all of these fall back to plain. For such a field the choices come only from rewrites, page-number parts if the field is a page number, and small_values, which probably means few or no large values get tried.

The Meaning enum is gaining two members, length and transaction. choices_for adds 2^31, v+1 and all-ones for length, and v+1 and v-1 for transaction, and it adds these before small_values so they come first. My part is to label the right fields. In the slot table I widen the tuple to four elements so each row states its meaning next to its name. I prefer that over a name check inside the loop because "user.length" and "system.length" would need string matching, which is brittle. The structured binding grows to name, kind, off and meaning, and the loop assigns field.meaning. Version, the present flags, roots and checksums stay plain, user.length and system.length become length, and transaction_id becomes transaction.

Elsewhere add_at takes a meaning as an optional last argument. The other call sites omit it, so it probably defaults to plain, but I should confirm that signature before relying on it. The table definition's length and root_length get length. So does a leaf's subtree.length, since nested subtrees carry their own length the same way. The allocator state's tag-5 transaction_id and each unreachable-page row's transaction_id get transaction. The row's pagination and count stay as they are. The count field is u16 and may already have its own handling elsewhere; I leave it alone.

There is one edge case. On a transaction field whose value is zero, v-1 wraps to all ones in a u64. That is still a useful value, but the choice list should mask it to the field width, which mask_of(bytes) suggests it does. For length on narrower fields, 2^31 could exceed the width. All the lengths I tag are u64, so that concern does not arise here.

Labelling more fields with extra choices changes how many values each role has. The sampler now sets its quota from three times the cursor count instead of two, still capped at three times per_class. role_of also collapses the system tables' definitions into one role per field, so those roles do not crowd out the others. Together with a --part K/N option for splitting runs, these are companion adjustments I rely on but do not touch in the decoder.

A test should decode a known base and assert the meanings. Both slots' user.length and system.length are length, transaction_id is transaction, and version and the checksums remain plain. Each table definition's length and root_length are length, and the allocator and unreachable-row transaction ids are transaction. A second test should check that the first choices for a length field begin with 2^31, and that a transaction field's choices start with v+1 and v-1 ahead of the small values.